The engine's deck checker accepts only one free-space antenna with a single source and a single pattern request. Decks for arrays and antennas over ground are refused: a second EX card, GE 1, any GN card, a second RP card and the average-gain request (RP field 4 of 1001) are all errors today. Decks with several sources, a perfect or reflection-coefficient ground, several pattern cuts at one frequency, and the average gain should pass the check. Ground options the solver cannot handle, and wires that touch or nearly touch the ground, should still get a clear refusal.

Today `card` refuses any GE flag other than 0 with "only free space is supported (GE 0)". `controlCard` does not know GN at all, so it reports it as an unknown card. `sourceCard` stops at a second EX with "more than one EX card" and stores a single `deck_.sourceTag`. Once an RP has been seen, every card except EN is rejected, so a second RP cannot appear. `patternCard` accepts only 0 or 1000 in field 4 and overwrites `deck_.patternPoints` with the size of its own card. The deck therefore describes exactly one source, one pattern table and no ground, and the output reader is built around that.

Sources come first. I drop the single-EX rule. Each EX resolves to an absolute segment: the given number when the tag field is 0, otherwise the wire's `firstSegment + n[2] - 1`. I keep those segments in a list so that two sources on one segment are refused, and I push the owner's tag onto a `sourceTags` vector in card order. The reader matches impedance rows against that vector in order, so the order matters. The first source still supplies zinReal and zinImag, and the rest go to `moreSources`.

For the ground, GE now accepts 0 or 1 and remembers the flag. A new GN handler accepts type 0 (reflection coefficient) and type 1 (perfect), and refuses any other type. It also refuses radial wires (field 2 not 0), any nonzero real from the third onward (a second medium), and more than one GN. For type 0 the relative permittivity must be 1 or more and the conductivity 0 or more. I write those tests as negated `>=` so that NaN fails too. GE 1 and GN must come together, and that pairing can only be checked in `finish`, because GN comes among the controls after GE. Also in `finish`, a ground deck gets a height check. A wire's image lies as far below the ground as the wire lies above it, so twice the wire's lowest z must meet the closest-approach rule already used between wires (`kClosestApproachInRadii` times the two radii). A wire at or below z = 0 fails that test.

For patterns, a second RP is let through the "RP must be last" guard. Several cuts are allowed only when `frequencyCount` is 1, which keeps the per-frequency table grouping simple for the reader. FR must already have come before the first RP, so the count is known by then. The point limits now apply to the running total: the new card's product must fit in what `kMaxPatternPoints` leaves, and frequencies times total points must stay within `kMaxFrequencyPatternPoints`. Field 4 may now be 1001, and its last digit of 1 marks the average gain. Only one card may ask for it, since the reader expects a single average figure per frequency. I count `patternCards` so the reader can tell whether every table was printed.

Outside this file, the deck struct needs `sourceTags`, `ground`, `averageGain` and `patternCards`. The engine has to fill a request carrying these for `readSolverOutput`, and the reader has to parse several impedance rows, several pattern tables and the average gain.

The tests need two changes. The existing "unknown card" case uses GN 1 and has to switch to a card that is still unsupported. The old ground case, which expects "free space", becomes the GE-without-GN case. New tests should pin the order of the source tags, each accepted GN form, two cuts whose point counts add up, and `averageGain` set. They should also cover each refusal: a Sommerfeld ground, radials, a second medium, permittivity below 1, negative conductivity, two GN cards, GN without GE 1, and a wire lying on the ground.